The dev server's scenario commands cannot reproduce two behaviours of the real game framework and plugins. First, when a player reconnects with `keep-old`, the old controller stays online, but nothing can make it log out. In the real framework that logout makes the player lookup lose his steam id. Second, the permissions plugin is always modelled one way, but its caching releases answer "no" to the first check of each player and group. Scenario authors need commands for both behaviours so they can reproduce bugs that depend on them.

Today `disconnect NAME` takes exactly two words. It checks that the player is connected and calls `Game::Disconnect`, which destroys only his current controller. `reconnect NAME keep-old` keeps the previous controller alive, but no command can later log that kept controller out. The game backend is changing to model the framework's lookup more faithfully: the controller that last possessed the character answers, and any logout of that id erases the entry. It also gains `DisconnectKept` and a static `SetPermissionsCaching`. This file has to expose both to scenarios.

I'll extend `disconnect` to accept an optional third word, `old`, rather than add a separate command. This keeps the verb about "a controller goes" together. With two words it behaves as before. With three words anything other than `old` goes to `RefuseWords`. When `DisconnectKept` returns false I throw a `ScenarioError` that names the player and points to `reconnect NAME keep-old` as the way to get a kept controller. I won't check `ExpectConnected` in the old case, because the kept controller is what logs out, not the current one. The help text should say that this makes the lookup lose his steam id, since that is the whole point of the command.

For permissions, a new `permissions cache on|off` command takes exactly three words. Anything other than `cache` followed by `on` or `off` is refused. The command calls `game::Game::SetPermissionsCaching`. It needs no server state because the setting is static. The help text documents that `on` is the default and that setting groups clears the player's cached answers. Tests should check that `disconnect bob old` without a kept controller fails with that message, and that the lookup answers null after a kept logout. The resolution-count tests also need caching turned off so that first-check costs don't skew their counts.